Closing a platform window leaves its OpenGL context alive, so every window the game recreates (for example after a mode change) leaks one. Also, the check for whether a function key is held right now opens a connection to the X server and never closes it, so each call leaks a file descriptor. It also asks X even when SDL runs on another video driver such as Wayland, where X's answer means nothing. The window should release its context when it goes. The key check should clean up after itself, and it should report no key held unless SDL is running on X11.

Two resource leaks and one wrong answer live on the platform side. When a `PlatformWindow` is destroyed, the queued events are drained and the SDL window goes away. But nothing in the tests shows the GL context being deleted, and I believe it isn't. `keyHeldNow` opens an X display to query the keyboard for F1 to F24. The test only checks the result, so it would never catch a leaked connection. That function also looks only at whether `DISPLAY` is set, not at which driver SDL actually chose. On a Wayland session with XWayland, `DISPLAY` is usually set, so it would ask an X server that does not see the game's keyboard focus.

The fixes themselves belong in the window and key code. Destroying the window should call `SDL_GL_DeleteContext` on the context it created. `keyHeldNow` should close its display on every path out. It should first check `SDL_GetCurrentVideoDriver` and return false unless that is "x11". I would rather use the driver name than, say, the presence of `WAYLAND_DISPLAY`, because it is what SDL itself decided and it covers every non-X driver at once. One case needs care: with no video subsystem up, the driver name is probably null. That has to count as "not X11" rather than be dereferenced.

To pin this down in the test, I wrap two more SDL functions the same way the file already wraps `SDL_SetWindowFullscreen` and `SDL_Quit`. `SDL_GL_DeleteContext` records the context it was handed and then forwards to the real one. `SDL_GetCurrentVideoDriver` returns a forced name when the test sets `gVideoDriver`, and the real answer otherwise. In the window test, I capture `SDL_GL_GetCurrentContext()` before `window.reset()` and expect it to be exactly the one deleted.

For the descriptor leak, I count entries in `/proc/self/fd` before and after one `keyHeldNow` call. The directory iterator holds a descriptor of its own while counting, but it does so both times, so comparing the two counts is fair. For the driver check, I set the driver to "wayland" while F12 is still held and expect false. That means moving the xdotool keyup to the very end. In the current order, the last check runs after release, so it proves nothing. Afterwards I reset `gVideoDriver` to null so later tests see the real driver.

While I'm in the event test, the `push` helper with lambda fillers keeps each input far from the result it should produce in the separate `expected` table. It also handles window events in a loop of its own. I am replacing it with an `event()` builder that takes a code, mods, wheel deltas and direction. It sets `repeat` on key-down only, which matches what the old inputs did. Each input then sits in one row with its expected kind, value, repeat and mods, and the pushes loop over that same table. The toggle and quit that the window posts itself are not pushed from the table. I check them explicitly after the table, in that order, and then check that the queue is empty.

The later part of that test pushes a stray `SDL_QUIT` before resetting the window. It now builds that event with `event(SDL_QUIT)` and `SDL_PushEvent`. The comment there should also say that the context goes with the window. The comment on the key test should say that a connection of its own is opened and closed, and that under another driver no key is held. `<filesystem>` is needed for the directory iterator.